A window that hands the keyboard to one of its panels whenever it becomes active, as the shell does with the tools window, lets a field the user clicked while the window was inactive keep the keys. Nothing yet pins down what happens when that field is hidden or disabled after the click and before the window becomes active. A field that is no longer visible or usable must not end up with the keyboard, whether the panel is given the keyboard during the activation or just before it. Otherwise typing goes nowhere the user can see.

There is one test for this behaviour, TheKeyboardGivenToAWindowStaysWithTheControlOfItThatHasIt. It builds everything inside its own body: a local Top window whose activation calls SetFocus on its panel, the panel with two SingleLineEdit fields, a second TopAppWindow, and a lambda that activates a QWidget and waits for it. It covers a panel with no focused control, which takes the keyboard itself. It also covers a field clicked while the window was inactive, which keeps the keyboard. It says nothing about a field that stops being a proper target between the click and the activation.

That case is worth pinning because of what Qt does with such a field. The click, simulated by setFocus with Qt::MouseFocusReason, makes the field the inactive window's focus widget. If the field is then hidden, it probably still holds the window's focus, and the "keep the control that has it" rule could hand the keys back to an invisible widget. If it is disabled, Qt passes focus on to the next field right away, so b holds it. The wanted results differ accordingly. When the field is hidden, the panel takes the keyboard. When it is disabled, b keeps it. In neither case does a have it. Whether the window code that decides to keep a control's focus already checks visibility and enablement still needs a look. These tests will show it.

A second test needs the same windows, so copying the setup is the wrong choice. I'll lift it into a KeyboardPanel struct. Its members are constructed with brace initialisers, and a constructor does the sizing and showing. A static activate takes a Window& and resolves the widget itself. The fixture also gets clickWhileInactive, which names the simulated click, and keyboard(), which returns "a", "b", "panel", "top" or "none" (or the class name for anything else). That makes EXPECT_EQ failures readable, unlike comparing raw QWidget pointers. keyboard() walks a braced list of std::pair, hence the include of <utility>. The existing test is rewritten on top of the fixture without changing what it checks.

The new test, AHiddenOrDisabledControlDoesNotKeepTheKeyboardWhenItsWindowBecomesActive, runs a small table of cases. Each case has a label, a member-function pointer to turn the field off (Hide or Disable), one to turn it back on (Show or Enable), and the expected owner of the keyboard. Every case runs in two ways. In the first, top.panel points at the panel, so the activation handler gives the panel the keyboard. In the second, top.panel is set to nullptr, so the handler does nothing (it is probably guarded by a null check), and panel.SetFocus is called before the activation instead. The two paths reach the focus logic from different directions, and both must reject the dead field. SCOPED_TRACE labels each iteration.

Since one fixture is reused across all four iterations, each iteration must restore a with the matching "on" call. Each one also reactivates other before clicking, so that the click always lands while top is inactive. The order matters for the disabled case. Re-enabling a does not move focus back from b, and the next iteration's click puts it on a again anyway.

The tests should pin down three things. After activation, a never has focus. A hidden a leaves the keyboard with the panel. A disabled a leaves it with b. Both of these must hold whether the panel got the keyboard in the activation or before it. The original test's expectations must keep passing unchanged through the fixture.